The plug-in keeps the state of its filters, half-band filters and decimators in flat arrays. Every stage picks its records out of those arrays by index, using slot numbers and helper functions. That makes the filter design, the reset and the sample loop hard to read. It is also easy to get wrong: a wrong offset quietly feeds one band's state into another band. I want each stage to reach its own left and right records by name. The storage and its order must stay as they are, so that processing stays bit-identical to the frame-by-frame reference.

Today the header declares svFilters, halfBandFilters[8] and halfBandDecimators[8] as flat arrays. A comment says the slots are given "by stage" in a namespace slot and in CircuitFilterBank. DesignFilters indexes svFilters[slot::kHighpass + c], and its shelfOrBell lambda captures a starting slot and adds the channel to it. ResetDsp loops over slot::kCurveAFilters and slot::kCurveNFilters and calls slot::CurveUp and slot::CurveDown. Every caller does its own index arithmetic against a layout that lives somewhere else, and nothing ties the two together.

My plan is to keep the arrays exactly as they are. The layout matters because the sample loop walks records in lanes and must match ReferenceRenderBlock bit for bit. I will add small member functions to TARNIVO that return views over the arrays, one per stage. For svFilters those are LowShelf, MidABell, MidBBell, HighShelf, Highpass and Lowpass, each returning a StereoRecords pair of left then right. CurveA and CurveN return a CurveFilters holding up and down pairs. MidADecimators and MidBDecimators return a BandDecimators holding circuit N's pair and then circuit A's. The layout is then written once, next to the storage, with a comment for each array. I prefer this to restructuring the storage into per-stage structs. That would change the memory order that the lane code depends on, and it would touch far more code.

The indices have to reproduce the old slot layout exactly. In svFilters, circuit A of each band takes pairs 0 to 7, then high-pass at 8 and 9, then low-pass at 10 and 11. For the curves, each channel's up filter comes first and then its down filter (0 and 1 for curve A's left channel, then 2 and 3 for its right). I still need to check those numbers against the slot namespace before I delete it. Callers follow: DesignFilters takes Highpass()[c], shelfOrBell takes a view, ResetDsp iterates over {CurveA(), CurveN()}, and the sample loop probably needs the same treatment. The existing bit-exact comparison against the reference chain is the test that pins this down. Any mix-up of indices shows up there as a mismatch.